A single-precision value put into a cell shows up as 0.0500000007450581 and not as the 0.05 that was typed. This happens both when the value is set directly and when a recordset is copied into a range. Cells, writers and the formula bar should show a single's value as typed, and writing the value back should give exactly the same single.

Today Variant::single stores a float by widening it to double. The readCells path for an ado::Single column does the same: it narrows the stored real to float and then widens it. Widening keeps the binary value exactly, so 0.05f turns into 0.0500000007450581, and every place that formats the double shows that noise. The right double is the one whose decimal text is the float's shortest round-trip text. I will format the float with fmt's shortest "{}" and parse that text back with from_chars. The result is a double that still narrows to the same float, because the shortest text identifies that float uniquely. I can't just round to a fixed number of digits, because that would break values like 16777217.0f or subnormals. Infinity and NaN skip the text round trip. I will also keep the plain widening as the fallback if parsing fails.

This needs a helper on Variant, and readCells has to call it so the bulk-copy path agrees with valueAt. Variant::single itself probably needs the same conversion, which I still have to confirm. The tests should check that 0.05f and -1.1f come back as exactly 0.05 and -1.1. They should also check that extremes (max float, 1e-10, 16777217, zero, the smallest subnormal) narrow back to the same float.